On a file system that keeps file times only to the whole second, "Effacer Bmp" can delete bitmaps whose JPEG was not made from them. This happens when bitmaps are converted, rewritten at another quality and erased within the same second. Only bitmaps whose current contents were converted should go. Newer ones must stay and be counted as unconverted.

In `eraseConvertedBitmaps` I walk the .bmp files in `chemir` and work out each JPEG's name by hand. I encode the bitmap name, pass it through `common::jpegNameFor`, decode it back and join it to the folder. Then `isMadeFrom(jpeg, bitmap)` decides whether to delete. On a whole-second clock, a bitmap rewritten in the same second as its JPEG cannot be told apart by time alone. So the test for "made from" has to rest on something both the conversion and the erasing agree on. Here that means finding the JPEG beside a bitmap through one shared `jpegBeside(bitmap)` helper instead of a second copy of the naming rule. Doing so drops this file's need for `common/names.h` and `platform/pathcodec.h`. `isMadeFrom` itself and the conversion side still need a look so that they match. Bitmaps that cannot be deleted still go on without stopping the others.

The test should mount an ext2 image with 128-byte inodes, which keeps times in whole seconds, and skip when it is not run as root. It should force every bitmap write into the same second, convert at 50 %, rewrite the bitmaps at 25 % and erase. All three bitmaps should remain and `ctr` should read 3.